neb-pack can accept an install properties file that the bootstrap later reads differently. The packer checks that the file sets neb.name by parsing it from disk, but the bootstrap reads the same text out of the archive with the in-memory parser, and the two parsers disagree: a line without '=' joins onto the next name. A file can therefore pass packing and still yield an installer that finds no package name. Packing should reject any properties file that the bootstrap would not read as naming its package. The bytes it checks must be exactly the bytes it embeds.

Today main calls checkProperties(propsPath), which builds Properties from the path and so uses the file parser. Later it reads propsPath a second time with readFile and appends that text as the last archive entry. The bootstrap reads the entry back with the in-memory constructor. That parser treats a line without '=' differently, so a file can look fine to the check and come out without neb.name at install time. Reading the file twice also leaves a small gap in which the checked text and the packed text could differ.

I'll read the properties once into a string and pass it both to the check and to appendEntry. checkProperties will take the path, used only for the error message, and the text. It copies the text into a vector<char>, adds a terminating NUL and builds Properties(text.data(), size), the same constructor the bootstrap uses. I copy rather than pass data.c_str() because the in-memory parser probably wants a writable, NUL-terminated buffer. That still needs a check against Properties, but a copy costs nothing here. I could instead fix the file parser to agree, but that would change how every other caller reads properties files. What matters is only that the check matches the reader that runs at install time. One edge case is the cast of the size to int: a properties file near 2 GB would overflow it. No real install properties file is that large, but it is worth remembering.

At the same time I'll drop the hand-written write loop in writeExecutable. The drp and extract code each carry their own Fd class and read or write loops with EINTR retry, and those are moving into a shared posix_io header. So here I use openFile, UniqueFd, writeAll and renameFile. The steps stay the same. Write to out plus ".tmp-neb-pack", fchmod to 0755 so the mode does not depend on the umask, close via fd.reset() and keep its result, then rename. On any failure after the open I save errno, unlink the temporary file and throw. Close failure must still count as failure, which is why reset's return value feeds into ok.

Tests should cover three things. A properties file where a line without '=' comes right before neb.name must now be rejected, and an ordinary file must still pack. The archive's last entry must be byte-for-byte the checked file. The output must be mode 0755 under a restrictive umask, and no ".tmp-neb-pack" file may remain after a forced write failure.